Tests that read fixture files or goldens from the source tree each build paths from their own compile-time macros, such as ZV_SOURCE_DIR, ZV_MPEG_FIXTURES, ZV_VIDEO_CLIPS and others. Test sources should find source-tree files and built binaries in one consistent way, so fixtures resolve uniformly and the per-target macro plumbing can go.

In the engine 3D test file, CompareWithGolden builds the golden image path by joining the ZV_SOURCE_DIR macro with "/tests/engine3d/goldens/", the name and ".png". That works only while the build system injects that definition into this test target. Sibling tests do the same job with a spread of other macros: ZV_MPEG_FIXTURES, ZV_VIDEO_CLIPS, ZV_RENDER3D_GOLDEN_DIR, ZV_CODEC_FIXTURES, ZV_HELP_SOURCE_DIR, ZV_ZENTROVEX_BINARY and ZV_SHARED_OBJECT. Each is a separate string the build has to keep in step with the tree.

I am adding one shared helper header, tests/support/test_paths.h. Its SourcePath takes a path relative to the source root. I am changing every source-tree caller to pass a relative path, including the folder ones. The update path under ZV_UPDATE_GOLDENS=1 and the comparison logic stay as they are; only how the path is formed changes. I have to watch the slashes. Here I keep the trailing slash on "tests/engine3d/goldens/" so appending the name still gives a valid path. If the build wiring for the old macros is removed, it needs checking separately. A check on the golden comparison, with no update run, would confirm that the goldens still resolve.